The channel editor's code is hard to read and easy to get wrong. The check that gates OK, Go To, Previous and Next is written as "if not validate_channel", yet it means "if the channel is valid", so every reader has to stop and invert it. The editor's on-screen working copy is a member named just `w`, which says nothing about what it holds. Both should say what they mean, with no change to how the editor behaves.

Today validate_channel returns a value where zero or false means the channel passed, so perform_button writes `!validate_channel(ed)` before write_back in the OK case, in the Go To case alongside `common::go_to_channel(app) == 1`, and in the Previous/Next case before move_to. Read aloud, each one sounds like the opposite of what it does. The editor keeps the values on screen in `ed.w`, a ScreenChannel that write_back, copy_channel and working_copy_record all use. The single-letter name hides that this is the displayed copy, which matters because write_back either clears the `cleared` flag or reads the typed texts into it first.

I'll have validate_channel return a scoped enum with a named passed value and compare against it explicitly. Flipping it to a plain bool that means valid would read better, but any caller I missed would keep compiling and quietly invert its logic. With an enum class, a leftover `!validate_channel(...)` fails to compile, so the compiler finds every caller. I'll rename `w` to `shown`, since it is the copy the user sees. That touches the ChannelEditor declaration, the validate_channel definition and probably read_typed_texts, display_channel and show_field, which still need checking.

Behaviour must not change. Tests should check that OK on a failing channel neither writes back nor sets `done`, that Go To and Previous/Next do nothing when validation fails, and that a passing channel is still written back, including the path where `cleared` skips reading the typed texts.